When a script constructs a text field from a linked library symbol, the new field shows the symbol's authored text immediately. That text should only appear when the timeline places the symbol. A field a script makes with `new` should start empty, so scripts that fill it in don't show stale placeholder text.

Today `newDisplayObject` walks from the class up its super chain. For the first class that has a symbol character, it returns whatever `createDisplayObject` builds from that character, unless that is null, in which case the walk goes on. For an edit-text symbol this means the result carries the symbol's initial text, because the factory probably builds the object the same way it does for a timeline placement. The fix is to clear the text here, in the script-construction path only, by calling `setPlainText` with an empty value when the made object's kind is `ObjectKind::EditText`. Changing `createDisplayObject` instead would also strip text from timeline placements, which must keep it.

Everything else about the field is left alone: bounds, formatting and the fallback `TextField`/`TextLine` branches. I still need to check that `setPlainText` with empty input does not reset formatting or html state that scripts rely on. A test should pin down both sides: a script-constructed linked text symbol has empty text, and the same symbol placed by the timeline still shows its authored text.